When the data folder's names fail to reach the disk, the player is not always told clearly, or at the right moment. A change of several files that ends on its own flushes the folder where nobody asked. If that flush fails, the failure is held and reported at some later ask, under the data folder rather than the file that was asked about, and a caller that only checks its own file may never pass it on. After a failed flush, asking again can also wrongly answer yes. Every flush failure, including those during the first start of a day, should be reported once, in the box where it happens, naming the file asked about. A failure should keep the answer at no until a real change succeeds.

Today `end_file_changes` decrements `changeGroups` and, once it reaches zero, calls `flush_folder` itself. A failure there, unless it is EINVAL, is kept in `unaskedFlushError`. The next `changes_on_disk` flushes again. If that second flush works, it reports the stored error anyway, with an empty file name, meaning the data folder. So the failure surfaces at a later ask, attached to the folder instead of the file asked about. If the later caller only cares about its own file, the failure may be passed over. The new start-up test requires every flush that fails during the first start of a day to be told in the start-up box. A deferred failure like this can instead slip into play.

The second problem is in `changes_on_disk`. After a failure it sets `unflushedTold`, but a later successful flush clears the flag and returns true. The system forgets a flush error once it has reported it, so a repeat flush can succeed even though what the failed one was meant to keep is lost. Answering yes then is wrong.

My plan is to flush only where somebody asks. `end_file_changes` will just decrement the counter and flush nothing, so it can never fail untold. That matters because it can run while a scope unwinds from an error box or a closed window. A change of several files left without its end leaves its names in the door, and the next ask flushes them together with its own. If the run ends first, the tests' comments say the next start puts what it finds on the disk before building on it. I considered keeping the flush in `end_file_changes` and carrying the error forward more carefully. That still reports at the wrong place with the wrong name, so dropping the unasked flush is simpler and honest. `unaskedFlushError` goes away.

In `changes_on_disk`, once `unflushedTold` is set I return false straight away without flushing. Otherwise I flush, treat EINVAL as success if `cannotFlushTold`, and return true on success. On failure I set `unflushedTold` (and `cannotFlushTold` for EINVAL) and report under the file asked about. Setting the flags before the report matters because the error box may end the program. Something still has to clear `unflushedTold` when a new change is made. The comment says "nothing has changed since", so `change_made` probably does this, but I need to check. Whatever clears it must still work now that success here no longer does.

Because a new change reopens the question, `close_file` must not count non-changes. An append of nothing is only a look at whether a file holds anything. It should skip `change_made`, like a Remake file does. Otherwise it would ask for a flush and could wipe a standing no. The tests also now expect a write of the same bytes to flush nothing. That may need matching work where the unchanged-bytes write is handled, and I need to check that.

Tests should pin down several things. A completed group gets its file flushes and one "(folder)" flush. A group left without its end flushes only its scratch file, and the next `flush_file_changes` flushes "(folder)". The same bytes written again flush nothing. After a failed folder flush, it is told once with the asked file's name, and repeat asks stay false without a second report until a change is made on a sound disk. The start-up test should fail each flush in turn and see exactly one box naming a data file or the data folder.